The CLAP build of the plug-in currently exports DPF's own entry symbol, renamed dpf_clap_entry, next to the wrapped entry that adds a working reset. Hosts should find only the entry with reset. The DPF one should stay internal so that no stray or conflicting symbol leaks out of the binary.

This file includes DistrhoPluginMain.cpp with clap_entry macro-renamed to dpf_clap_entry and then defines its own clap_entry, which wraps DPF's and adds the reset DPF leaves empty. The rename changes only the name, not the linkage. DPF still marks its entry with DISTRHO_PLUGIN_EXPORT, which probably carries default visibility and dllexport. So dpf_clap_entry ends up in the library's export table beside the real entry. CLAP_EXPORT on the CLAP side probably adds visibility as well, so I blank it too.

I would rather not edit DPF's sources. Instead I include DistrhoDefines.h first so that the original definition exists, save it with push_macro, and redefine DISTRHO_PLUGIN_EXPORT as plain extern "C". That keeps C linkage for my wrapper's reference. After the include I restore the macro with pop_macro, so my own clap_entry is still exported. The catch is that any other DPF entry defined with the macro in that translation unit also loses its export, so that needs a look. A test should list the binary's exported symbols and check that clap_entry is present and dpf_clap_entry is not.